Question 2 in the sample session needs an illustration of the top-left corner of the sheet window with A1 and B2 selected. No picture like that is produced today. Without it, that question has no image to show the learner.

Right now the record ids map to rendered images in pictures(). BackA1B2 is the full sheet window for the a1b2 selection, where A1 and B2 are picked with Ctrl and B2 is active. BackB3D3 is built the same way, while CommentD8 comes from sheet::commentNote. Nothing yields a cropped view for a question illustration. The plan is a new id next to the others, ShowA1B2 with value "310020", and an entry that renders sheet::window(a1b2) and copies the region from (0, 0), 360 wide and 240 high.

I reuse the window render and crop it. That keeps the illustration pixel-consistent with the background image, so I don't need a second rendering path. The crop rectangle assumes the window is at least 360 by 240; a smaller window would leave part of the copy empty, so a test should check the image size and that it matches the top-left of the BackA1B2 picture. The sample session data probably needs a record that refers to 310020 for question 2. That still needs checking.